The crop of the scan frame that the preview publishes after each gesture, rescale or preview change currently lives inside the image settings. That mixes a transient result with user settings. It should be its own shared object for the whole run, handed to whoever publishes or reads it.

Today the application object owns five shared objects: scan manager, app, scan, image and output settings. FrameGestures and PreviewImageView both publish the raw crop by calling ImageSettings::setScanFrameRawImage. So the image settings carry a derived image that has nothing to do with what the user chooses or what gets stored. I would rather give the crop its own ScanFrameCrop object than leave it on ImageSettings. The loading and storing of the settings should then probably never touch it, and the classes that only publish the crop need no reference to ImageSettings at all. FrameGestures drops that reference entirely.

The application object gains a sixth unique_ptr, created next to the others in the constructor. Its header comment now says six. The crop is passed by reference through ContentView into PreviewImageView, which publishes to it, and into ContentController, which only reads it and so takes a const reference. Its "outlive the controller" comment becomes six. The controller test fixture needs a ScanFrameCrop member. A test should pin down that a gesture's end sets the crop that the controller then scans from.